Clearing the system log in system settings deletes every entry at once, with no question asked and no way back. The log also ends up empty, so nothing shows who cleared it or when. Clearing should be confirmed first and should leave a record of itself.

Right now `clearLog` writes its operation row through `m_dm.writeLog` and then runs `m_dm.qryLogClear.execute()` straight away. One misclick wipes the whole log. The row it just wrote is deleted by that same clear, so the log is left with no trace of the action. I ask first with `MessageBox::confirm`, warning that it cannot be undone. I keep the first `writeLog` before the question, so an attempt the user cancels is still recorded. If the user agrees, I run the clear and then write the operation row again. That row records who cleared the log and when.

I put both steps in one `m_dm.connection().transaction`. Otherwise a failure between them could leave an empty log with no record of who emptied it. Putting the second write first would not work, because the clear would delete it. `reread()` still runs either way. A test should check two things. After confirming, the log holds exactly one row with the clear-log operation text. After cancelling, the earlier rows remain, plus the attempt row. The test probably needs the scripted message box mode to answer the question.